The damaged-image corpus and the fuzz seeds do not yet include the loader images: the ones the pefile cross-check reads, and the hostile shapes aimed at the loader's caps. So those images never go through the "refusal or bounded report" test, and fuzzers never start from them. They should be in both collections. Very large hostile images should stay out of the seeds.

Right now DamagedCorpus collects the cache-hostile images, the resource sample and the hostile resource cases. FuzzSeeds collects its own set, leaving out the huge thunk array because it is too big for a fuzzer. The loader images live elsewhere, in LoaderCheckImages and HostileLoaderImages from the loader_images header. They are only written out for the pefile cross-check. Because of that, EveryFileEndsInARefusalOrABoundedReport never loads them. That test now writes with FullReportMask, so optional parts such as bound imports would also get exercised through these images.

I'll include the header and append both loader sets to DamagedCorpus as they are, since every one should end in a refusal or a bounded report. For FuzzSeeds I'll add all of LoaderCheckImages. I'll keep only the hostile loader images under 64 KiB, because reaching a cap can take hundreds of KiB, which a fuzzer handles poorly. This follows the existing huge-thunk-array exclusion, but uses a size test instead of a name test, so new large cases drop out by themselves. Each CorpusFile must carry the correct failedStep, since the test checks the load step for every file.